The structure kind and tube variant are passed around as bare integers such as 3 for a cone or 8 for a wall list. Readers can't tell what each number means, and nothing stops nonsense values from reaching the parameter checker. These fields should be named, typed values, and the parameter-check tests should say which structure and variant they mean.

ParameterContext now carries structureKind and tubeVariant as typed enumerations. That means the parameter-check tests no longer compile where they assign raw integers. In the clamping test, each case in the table still stores an integer kind, which the failure message also prints. I'll convert it with a static_cast to StructureKind, not rewrite every row. The row numbers then have to line up with the enum's underlying values, and that needs a look: the kind list in the image-sequence test counts up to 8 for Virus Geometry. The cone test uses StructureKind::Cone in place of 3, again through a cast, even though the cast is redundant there. The listed-walls test sets TubeVariant::WallList instead of 8.

Other tests and the report code follow the same switch. Where a test still speaks in old numeric variant codes, a helper called test::setVariantCode keeps those rows readable. The assertions here stay as they are. Clamping per kind and unit-cell mode should give the same texts. Distortions should be absent for a cone. A wall list should still put its first listed wall, 17 and 4, into the index fields.